The batch command writes one result row per point and nothing more. The size comparison ("规格比较") that the selection window shows after computing working flows never leaves the program. That makes it hard to see, across a whole points file, which other sizes would also have fitted. Batch runs should be able to write those candidates to a second CSV file, keyed by each point's Id, when the user asks for it.

Today BatchSelector::select walks the scripted steps for each point and keeps only the selection outcome in BatchResult: the status, whether a model code was reached, and the saved number. Whatever the window listed after the working-flow computation is gone by the time the result is returned. I want BatchResult to carry a vector of SizeCandidate, filled right after the Button::ComputeFlow step, and only when the window exists and the caller asked for candidates. That way ordinary runs pay nothing. A setter, setCandidatesWanted, is enough, because the command line already configures the selector through setters like setNumberForSave.

For the file itself, I'd rather not let the command assemble columns by hand. A header function builds the columns from "Id" plus the candidate members of an empty SizeCandidate. A line function emits one row per candidate, prefixed with the point's Id taken from the first result cell. Building both from the same member list should keep header and rows in step. A point whose computation gave no working flows simply contributes no lines.

The command also has to reject a candidates path that collides with the points, store or results file. A test should check that the header matches the row width, that each row starts with the right Id, and that nothing is collected when candidates are not requested.